The setup and uninstall program shows its messages only in English, even when a translation is installed for the user's language. Error dialogs are built from plain English strings: a damaged payload, a folder that cannot be created, uninstall problems, and the note about the saver host. The fixed titles and questions also never reach the translation catalogue under a usable context. Windowed runs should show every message, including errors raised deep in the installer, in the user's language. Silent runs should keep writing plain English to the terminal, because scripts and logs depend on that.

Right now the entry point creates a QApplication only when the run is not silent, and it never loads any translations. Reporter::fail takes a finished std::string and either writes it to std::cerr or puts it into QMessageBox::critical. Every caller builds that string in English. The PayloadError branch upper-cases the first letter of error.what() and adds ".\nPlease get a new copy of this setup file.". The uninstall path joins the strings returned by Uninstall under "Some parts could not be removed:". The titles and questions use QObject::tr, which puts them all under the generic QObject context. No translator can tell those apart, and they do not match any catalogue we ship.

The root of the problem is that the text is flattened to English far from the place where it is shown. By the time a message reaches the dialog, the sentence template and its arguments (paths, strerror output) are fused into one string. No lookup can translate that. The installer's fail helper, the Undo visitor in the uninstaller, the progress callback and the saver-host message all work this way. The fix has to keep a message as a key plus arguments until it is displayed. That is what UiText is for. Installer code marks its templates with QT_TRANSLATE_NOOP in the "vexil" context, with %1 and %2 placeholders. SetupError carries texts(). Uninstall returns std::vector<UiText>. StartSaverHost returns something that can be rendered either way.

In this file, fail gets two overloads. One takes a vector of UiText and renders it with Translated(..., "\n") in the GUI or EnglishText(..., "\n") on stderr. The other takes a SetupError: silent mode keeps printing error.what(), and the GUI uses Translated(error.texts()). I want silent output to stay English even when a locale is set. That is also why InstallTranslations runs only inside the non-silent branch, right after the QApplication exists. I could have translated at the throw site instead. That would need a QCoreApplication during silent runs, and it would tie installer logic to Qt's runtime, so I am not doing it.

The fixed titles and questions move from QObject::tr to QCoreApplication::translate with an explicit "SetupMain" context, because this is free code and not a QObject member. The wizard pages get Q_DECLARE_TR_FUNCTIONS(vexil::SetupWizard) so that their strings share the wizard's context.

There are some edge cases. A PayloadError may or may not carry a ready-made sentence. If it does, I use that. If not, I keep the old behaviour: capitalise error.what(), add a full stop, and wrap the result as a UiText::Literal so nobody tries to look it up. The follow-up "Please get a new copy…" becomes a translatable entry of its own. MissingLibrariesAdvice still produces English prose, so for now it goes in as a literal. Translating it would need its own rework. Exceptions from the XScreenSaver unregistration also go in as literals, since their text comes from elsewhere. For the uninstall list, the heading is inserted at the front of problems, which is why problems is no longer const.

Tests should pin down a few things. A silent run with a failing SetupError prints exactly the English what() text. EnglishText over a templated UiText substitutes %1 and %2 the way the old string concatenation did, for example "Cannot remove <path>: <reason>". Uninstall problems come back as UiText entries whose English rendering matches the old messages. A literal must never go through translation lookup. The catalogue should also be regenerated so that the new "vexil" and "SetupMain" entries appear.